The eSCL simulator speaks only plain HTTP, so we cannot test how a client deals with scanners that require TLS. Many real devices serve eSCL over HTTPS on a separate port, and their plain HTTP port does nothing except send a 301 redirect to the same path on the TLS port. We want the simulator to be able to serve eSCL over TLS. It should use a supplied certificate and key, or generate a self-signed pair at start. It should also be able to act as that redirect-only plain port, so clients can be checked against both behaviours.

Today every request path in this file works on a raw socket descriptor. `handle` dispatches on the path. `answer` applies the hostile behaviours, serializes the response and hands it to `send_answer`. `send_page` streams a page in chunks through `send_paced` and `send_all`, and it calls `hold_until_closed` when a stall cut is hit. Every one of these takes an `int fd` and passes it straight down to the socket helpers. As a result the whole request layer is tied to plain `send`/`recv` on a descriptor, and there is no place to put a TLS session.

I need a connection handle that can be either the bare socket or a TLS session on top of it. I'm introducing a small `Link` that holds the fd plus an optional `ssl_st` pointer. The socket helpers (`send_all`, a new `receive`, `wait_readable`, `end_tls`, `hold_until_closed`) will branch on whether `tls` is set. In this file the work is mostly mechanical: every `int fd` parameter becomes `Link &link`, and every call passes the link through. That covers `answer`, `send_page`, `send_paced`, `handle`, and the internal calls to `send_answer`, `send_all` and `hold_until_closed`. None of the response logic changes. Hostile sets, chunk cutting, pacing and the `page_sent` ordering all stay exactly as they are.

The alternative the code itself suggests is to keep `int fd` and look up the TLS session from a side table keyed by fd. I don't want a lookup keyed on a number the OS reuses, and it would need locking. Passing a reference keeps the session next to the socket it belongs to. It also makes the compiler find every call that still passes a raw fd. `wait_for` keeps taking an int, because polling is still on the socket itself.

The redirect mode belongs in `handle`. It has to come before the refusal check and before any routing, because the configured device does nothing else. No job is created, and the hostile `refuses()` path must not be reached. When `cfg.redirect_to_https` is nonzero, every request gets a 301 with a Location of `https://127.0.0.1:` plus the configured port, the request path, and the original query string. I take the query from `req.target` starting at the first `?`. When there is no `?`, `find` returns npos, so I clamp it with `std::min` against the target size and get an empty suffix. The answer goes through `answer` with `RequestKind::kAny`, so hostile behaviours set for all requests still apply and the request is still logged. `record(req)` runs first, so tests see redirected requests in the history.

Several other places still have to change. The header needs `Link`, the TLS context member and the new helper declarations. The socket file needs the OpenSSL read, write and handshake code, including SIGPIPE blocking because OpenSSL writes with `write()`, and it needs to treat a close without close_notify as EOF. `Config` needs the `tls`, `cert_file`, `key_file` and `redirect_to_https` fields. The option parser and help text need `--tls`, `--cert`, `--key` and `--redirect-to-https`. `base_url()` should report https when TLS is on. `send_answer` and `send_forever` in the hostile-send code need the same signature change, and the connection loop has to build the Link, run `start_tls` and read through `receive`/`wait_readable`. Those still need a careful look.

Tests should pin down several things. A request to the redirect server gets exactly a 301 whose Location keeps the path and the query. The path should be kept verbatim, even for an unknown path, and no job should be created even for a POST to ScanJobs. Over TLS, capabilities, job creation, a paced chunked page and DELETE should behave byte-for-byte as they do over plain HTTP. A stalled image should still hold the connection until the client closes, and a client that drops mid-page should not kill the process.